The page list model's accessors, PageList() and PageFileList(), break the lower-camel naming that the rest of its interface follows (count, title, fileName). Callers read awkwardly and the header comment uses the same names. The accessors and that comment should follow the project's usual style, with the behaviour unchanged.

PageListModel stores one row per page and keeps titles and file names in two parallel lists, m_titles and m_files. It returns them whole through PageList() and PageFileList(). Those are the only capitalised members next to count(), title() and fileName(), so they look out of place. Most callers are the list-file helpers and the tests, which are being moved to camel-case names at the same time. I will rename the accessors to titles() and fileNames(). They stay const references to the same members. I am not adding wrappers under the old names, because keeping both would leave two spellings in use. The class comment names the roles too, so it changes with them.

This is a pure rename, so every caller has to be updated in the same step. That includes writeListFile, which reads the model, and the list-file tests, which compare back.titles() and back.fileNames(). Any other use still needs a search. The existing tests already check that both lists match the expected titles and files after a read and after a round trip. That is what should still pass.